The AVX2 vector description does not offer what the SSE2 one now offers, so kernels cannot be written once against a single per-level vocabulary. Today they also lean on a separate lanes header with its own names, such as broadcast. The AVX2 level needs four double lanes with the lane-wise choice and range test the loss-pole bisection uses, a zero vector, and the complex-pair helpers. Each operation must behave exactly as its SSE2 counterpart does, lane by lane. That way the bisection, decimator and later kernels compile unchanged at both levels and give the same results.

Right now the AVX2 `Isa` covers only floats. It has the float, integer and mask types, `kWidth` of 8, `kChains` of 3 and `Block8`. It offers load, store, set1, add, sub, mul, div, negate, abs, max and min, plus `loadi`, `above` and `select`. There is no double type and no zero. The bisection kernel gets its double vector from a separate `DoubleLanes` in `Lanes.h`, and the decimator gets `zero` and `broadcast` from `Lanes`. That gives each level two vocabularies with different names for the same thing. The SSE2 header is becoming the single description of a level: it gains `Doubles2`, `zero`, `negateEven` and `swapPairs`, and the kernels move to `LevelIsa.h`, `Isa::Doubles` and `set1`. AVX2 has to match member for member, or the AVX2 kernel sources stop compiling.

I am adding a `Doubles4` beside `Isa` and exposing it as `Isa::Doubles`. The alternative would be to keep a lanes layer that wraps `Isa`, but that keeps the second set of names alive for no gain. `Doubles4` needs exactly what the bisection body calls: load, store, set1, add, mul, div, sqrt, `choose` and `allOutside`. I also regroup `kWidth`, `kChains` and `Block` so the layout reads like the SSE2 struct. The per-operation comments go from this file. The header comment instead says that operations and meanings are those of IsaSse2.h, so the semantics are written down in one place.

The details must agree with SSE2 exactly, because the point is identical results across levels. In `choose`, the SSE2 version builds `below` with `_mm_cmple_pd`, which is false for unordered lanes. So I use `_CMP_LE_OQ`, and a NaN lane sends m to hi, as it does there. `_mm256_blendv_pd(lo, m, below)` takes m where below is set, and `_mm256_blendv_pd(m, hi, below)` keeps hi there and takes m elsewhere. That is the and/andnot form of SSE2 written with blends. In `allOutside`, `_CMP_LT_OQ` and `_CMP_GT_OQ` correspond to `cmplt` and `cmpgt`, so a NaN lane counts as not outside. The movemask has to equal 0xF for four lanes, against 0x3 for two.

For the complex-pair helpers, `negateEven` XORs the constant 0x80000000 set into each 64-bit element. On little-endian that is the sign bit of the low, even float of every pair, which negates the real parts. `swapPairs` uses `_mm256_permute_ps` with `_MM_SHUFFLE(2, 3, 0, 1)`. That permute works within each 128-bit half, which is exactly right here, since pairs never cross halves. `zero` is `_mm256_setzero_ps`. Max and min keep their instructions, so their NaN behaviour does not change.

Beyond this file, `Lanes.h` is probably replaced by `LevelIsa.h`, which picks the header for the level being compiled. Every kernel still using `Lanes`, `broadcast` or `DoubleLanes` needs a look. If there are levels beyond AVX2, they need the same members. The bisection loop steps by two groups of `D::kWidth`, which is eight doubles on AVX2 against four on SSE2. I still need to check how the callers pad or bound `count` for the wider step.

A test should run each kernel at SSE2 and at AVX2 on the same inputs and require bit-identical outputs. That includes poles from the bisection, with counts that are not multiples of the step, and decimator outputs of every run length from one vector to four. It should also check `choose` and `allOutside` on lanes holding NaN and on values exactly equal to rho and to the bounds. Finally, it should compare `negateEven` and `swapPairs` against scalar negation and swapping of the parts of each pair.